The wanted-value box treats every unusable positive number as not positive. Entries like "1e-46", "1e400" or "1e39" get "正の数値を入力して下さい" even though they are positive, which misleads the user. Positive numbers outside the accepted single-precision range should get their own out-of-range message, one that names the allowed span. Zero, negatives and non-numbers should keep the existing message.

Right now prepareInput parses the wanted-value text with leadingNumber and rejects the target when the double is not above zero or when it does not survive a cast to float. The sign question and the range question are one test, so one message covers both. The trouble is that the double cannot always answer the sign question. In convert, a from_chars result_out_of_range collapses a tiny positive like "1e-400" to 0.0, and that looks just like a typed zero. Comparing the double against zero will never tell those apart. The sign has to come from the digits. I'll pull the all-zero test that convert already uses out into an isZero helper. Then a new leadingNumberSign in the number-text file can return -1, 0 or 1 from the scanned NumberParts, and convert can call the same helper.

Input then checks the sign first and shows the target message for 0 or less, and after that checks the double against the range bounds. Underflow to 0 and overflow to infinity both fall outside the range, so no extra cases are needed. Tests should pin "0e999" and "-1e-46" as not positive, and "1e-400", "1e400" and a 5000-digit run of nines as out of range. The exact ends should be accepted.